The list of refused safe-area insets in the window scene test is spread over five one-entry lines, which breaks with how the project's formatter lays out short brace-initialised arrays. It should be in the formatted layout so format checks pass and later edits don't carry layout noise. Test behaviour must not change.

In DeviceSafeAreaReachesEveryWindowAndBadInsetsAreRefused, the `bad` array of UIEdgeInsets holds five entries, each on its own line: a negative top, a NaN left, an infinite bottom, a top-plus-bottom of 900, and a left-plus-right of 390. The loop then checks that device->setSafeAreaInsets refuses each one and inspects the stderr message. The content is fine. Only the layout is off: it probably doesn't match what the project's clang-format settings produce for a short initializer list, so a format check would flag the file.

I'm putting all five entries on one line and keeping the trailing comma and the closing brace on its own line, which is likely what the formatter emits here. Order and values stay exactly the same, std::nan("") and INFINITY included, so the loop covers the same cases in the same sequence. No assertions change and no new test is needed. The existing EXPECT_FALSE and message checks keep pinning the behaviour.